Walks over the scene (the render walk, child pushes, the per-frame animation step) read an entity list one node at a time, and each node lies in a separate place in memory. With large crowds this is slow. The lists should offer their entities in order in contiguous storage, kept valid across appends and other changes.

EntityList keeps its entities in a std::list, and At already caches the last position it read along with a vector of every position. Both are checked against changes_ through at_changes_ and positions_changes_. Traversals like PushChildren walk child_list in reverse node by node, and UpdateWorld iterates animate_list the same way. I will add a const Elements() that returns that same positions vector. Reusing it means At and Elements share one cache, so I don't need a second copy to keep in step. When changes_ has moved on, or the vector is longer than the list, I rebuild the whole thing. When the list has only grown at the tail, I fill in the new entries by walking back from rbegin. That matches the rule that a vector still in date lists a leading part of the list. The comment on the member needs to say this.

The returned reference is good only until the list changes again, and the header comment must say so. Callers then switch to Elements(). The test has to interleave Elements with GetChild reads in either order, or skip it, across appends, removals and moves. It compares against a plain walk of the list each time, so that each accessor finds positions left behind by the other.